VistaArchivio and VistaRegistro each build their card list by hand with the same dozen lines of QListView setup. If one changes, the two lists drift apart in behaviour. The wish is a single shared setup, so both card lists stay identical without duplicated code.

Right now VistaArchivio's constructor creates a QListView named "listaSchede" itself. It sets the model and the delegate, enables uniform item sizes and turns off selection and editing. It also sets per-pixel scrolling, no frame, mouse tracking and WA_Hover on the viewport, and installs itself as the viewport's event filter. VistaRegistro repeats the same sequence line for line. The hover and pointer handling already sits in a shared header. So the natural home for the list setup is that header too, as an inline function that takes the parent, model, delegate and filter object. Making a QListView subclass would be heavier and would change the widget's type for no gain.

Each view keeps its own connections afterwards: the pulsante_premuto signal, and in VistaRegistro the doubleClicked handler. The header gains includes for QListView, QFrame and the model and delegate base classes. The object name has to stay "listaSchede", since a stylesheet probably targets it, and the view must still be passed as the filter. A test should check that both views' lists have no selection, no editing, a viewport filter set, and still repaint on hover.